Two lines in this file run past the width the rest of the code keeps: a sentence in the header comment about check_model_type, and the single-line null check in copy_data that raises a TypeError. They are hard to read in narrow editors and diffs. Wrap them without changing any behaviour.

The header comment has a sentence that starts on the line about members being made by the kit itself and carries on about check_model_type naming the framework of an unpacked model. It is stuck onto the end of that already-long line, so the line runs well past the width the comment's other lines keep. In copy_data, the check that extractfile returned None and the tarn::raise call with its message and %R argument sit on one very long line. Neither is a bug. Both just break the file's layout and make review harder.

I am rewrapping the check_model_type sentence so that it breaks after "names the" and carries on onto the next comment line. I am also putting the raise on the line after the if, indented, with no braces. That matches the brace-less single-statement style the code probably uses elsewhere. The message text, the exception type and the control flow stay exactly the same, so there is nothing new to test. A regular member with no data should still get the same TypeError message.